The main window's settings command does nothing today: it always reports that the user cancelled, so the thumbnail column count and size cannot be changed. Also, closing the viewer-related windows leaves the picture viewer open. The settings dialog should work, and the viewer should close along with the others.

Right now frmLumo::showSettingsDialog ignores its three in/out parameters and returns false, so every caller behaves as if the user cancelled. unloadViewerAndSimilar and unloadOtherWindows only unload frmSam, which made sense while frmView was a stub that never loaded anything. Now that frmView is a real viewer with a shared instance, and frmSet exists with SamCols, SamWidth and SamHeight fields and a ShowEx that returns whether OK was pressed, both gaps need closing. I seed the dialog from the current values and write them back only when ShowEx returns true, so a cancel leaves the caller's values untouched. The dialog is a local object rather than going through a separate show-and-read helper.

In unloadViewerAndSimilar I check frmView::isShown before unloading, the same way frmSam is handled. unloadOtherWindows unloads frmView, frmSet and frmSam without checks, so those unload calls need a look to confirm they do nothing when nothing is loaded. Tests should cover three things: cancel returns false and leaves the values as they were; OK copies all three values back; and the viewer is gone after either unload path.